The ring test that decides whether a point cloud goes round a hole keeps every nearby point and then walks links among them. On very dense clouds this is slow and memory-heavy. It should stay bounded and still give the same closed or cut answers.

Right now anneauFerme gathers every cloud point within the box round the hole (within 4 r0 radially, 2 r0 along the axis) into proches. It rejects the ring if any point lies over the middle or if fewer than 16 points are found. It then links points closer than ECART_DANS_UN_ANNEAU times espacement and looks for a loop that winds round the line. The work grows with the number of points near the hole, so a dense scan gets expensive. I'll keep the first pass, which counts and checks the middle over all points. Past a hundred thousand points I keep one point in every saut, but only after that first pass, so the middle check never misses data. Thinning spreads the points by about the square root of saut, so the link length has to grow by that factor too. Otherwise the sparser cloud falls apart into pieces and a closed ring reads as cut.

A test should pin both answers above the cap. I'll use torePoints(3, 1, 720, 160, ...), which gives 115,200 points round the hole and so a saut of 2. With no gap it should still read as closed. With a 0.05 cut it should still read as open, which checks that the longer links don't bridge the cut.